Gemini CLI sessions kept in legacy hash-named folders with no recorded project path only get a project when the hash matches the requested project or a project of another session found in the same run. Projects the user has linked should also count, so these sessions are attributed to their project even when nothing else points to it.

Today `Detect` runs the detectors and then calls `placeGeminiHashFolders` with just `project` and the sessions found. That function builds its set of known directories from `project`, when it is non-empty, and from each session's non-empty `Project`. A Gemini hash folder whose project has no other session in the run, and which is not the project asked for, therefore stays unplaced, even though the user has linked that directory. The caller knows those linked directories, so the simplest fix is to pass them into `Detect` and on to `placeGeminiHashFolders`, where they join the known set.

I give `Detect` a defaulted, empty `linkedDirs` parameter so existing callers keep working. In the placement function I accept only absolute paths and run each through `paths::clean` before inserting it. A relative path can't be the hashed project root, and an unclean one would hash differently from the folder name. The header comments need updating too. A test should check that a hash folder whose directory is only in `linkedDirs` gets that directory, and that a relative entry is ignored.